Running discat with "--=x" is not reported as an unrecognized option: the empty name before "=" is treated as a prefix of every long option. It should be rejected exactly like "--bogus" or "---". While I'm at it, the --help text has lines that spill past 80 columns, and the exit-status line says "not a folder nor", which should read "neither ... nor". The --version licence line should use the usual GNU wording, "License GPLv3+: GNU GPL version 3 or later", on one line.

ReadLongOption splits the argument into a name and possibly a value, then walks the known options. An exact match sets matches to 1 and stops. Otherwise every option that starts with the name counts as a candidate, which is how unambiguous abbreviations such as "--he" work. With "--=x" the name is empty, and every string starts with the empty string, so each option is counted. The argument then probably gets reported as ambiguous, or resolved to some option, when it should be unrecognized. "---" already fails properly because "-" is not a prefix of any option name; only the empty case slips through.

The smallest fix is to keep the loop as it is and stop an empty name from counting as a prefix, by checking !name.empty() alongside starts_with. An empty name can never equal a real option, so the exact-match branch needs no guard. With no candidates, the function falls through to whatever it already does for zero matches, and the test table says that gives "unrecognized option '--=x'". I prefer this to a separate early return because the error path and its message then stay in one place. A new parse case should pin down that "--=x" gives Request::kMistake with exactly that message, next to the existing "---" and "--bogus" cases.

The text changes don't touch the logic. In HelpText, a few lines run past 80 columns, for example the opening sentence ending "in the". I rewrap them below 80 and keep the wording, except for dropping "with" from "or with the path" and changing "not a folder nor a discat.lst in one" to "neither a folder nor a discat.lst in a folder". In VersionText, the licence sentence becomes the single GNU-style line with "GPLv3+", which still fits in 80 columns. Any tests that compare the full help or version output probably need a look and an update.